The test suite relies on hand-written polling loops and fixed sleeps, which makes tests slow and flaky. The helper that waits for a line in a client process's log should wait the same way the rest of the suite is moving to. It should stop as soon as the text appears or the process exits, and give up at the timeout.

Right now waitForLog runs its own loop. It starts a QElapsedTimer, checks log() for the text, and sleeps with QTest::qWait(200) between checks. It returns early with the result of a final log() check once the elapsed time passes timeoutMs or m_process has stopped running. This is the hand-rolled polling the suite is dropping in favour of Qt's own condition waits.

QTest::qWaitFor with a predicate does the same job. The predicate is true once the process is NotRunning or the log contains the text, and timeoutMs is the bound. I ignore its return value and always end with log().contains(text). That way a process that exits without printing the line still returns false. A line written just before exit, or just before the deadline, still counts. It also drops the QElapsedTimer include. A test should check both the exit path and the timeout path, and also the case where the text is found.